When two copies of the program work on the same job order, for example from two computers that share a folder, a save silently overwrites the job-order file and the supplier orders file the other copy wrote. The program should notice that these files changed on disk since this copy last read or wrote them, so the user is not left losing someone else's work.

Today salvaCommessa writes the job-order file and then the orders file, and caricaCommessa reads them back, but neither keeps any record of the state the file was in. So a later save cannot tell whether another copy wrote the file in the meantime. I want a signature of each file, taken whenever this copy reads or writes it, and a check before saving, fileCambiatiSulDisco, that compares the disk against that signature. The header declares firmaCommessa and firmaOrdini, and salvaOrdini and caricaOrdini keep the second one.

In salvaCommessa I take the signature right after a successful write and before the orders are saved. If the write fails, the old signature stays. In caricaCommessa I take it before the reading, not after. That way, a change made by another copy while this one reads still counts as unseen and gets flagged. A test should load the file, then change it from outside, and expect the path back. It should also expect an empty list after a save made by this copy.